The quit's ten-second limit is spread over two constants that must agree: one for how long a page may hold the quit, and one for how long the end may spend on its last writes. A static_assert ties them together. They should be one named bound for the whole quit, from its asking, so they cannot drift apart and tests use the same value.

Right now PhoneApp::kLongestQuitHoldMs is documented only as a held page's longest wait. runTide keeps its own kLastWritesMs of 10000 and checks it against that constant with a static_assert. Really they are one budget. The page's wait uses part of it, and the end gets what is left, through the clamp on kLastWritesMs minus quitWaitedMs. So I am renaming the constant to kQuitBoundMs and documenting it as the quit's bound, shared by the wait and the end's last writes. kLastWritesMs is then defined from it, and the static_assert goes. I am keeping one constant rather than two checked ones, because the check only restates that they must be equal.

Every use has to follow the new name: keepQuit's deadline, the Kills test's waitForFinished timeout, and this test. Here the never-answering disk case advances the Scheduler by the bound. The test then expects quitWaitedMs to equal exactly the bound in that case and 0 otherwise. Those expectations stay the same and only the name changes, so the tests should still pin that a quit held past the bound goes ahead after exactly that long.